When I start a clock check on the timing card, the address field and Check button are disabled while it runs. If keyboard focus was on one of them, Qt moves it to a control on another card. Focus should stay on the card during the check, wait on its status line, and return to the Check button when the check ends. Keyboard and screen-reader users need this so they don't lose their place.

Right now `TimingCard::refresh()` calls `setEnabled(!s.clockCheckInProgress)` on `address_` and `check_` and toggles `busy_`, with no regard for focus. Qt does not let a disabled widget keep focus, so when the focused widget is disabled it moves focus down the Tab chain, which here leads to another card. Other cards are getting the same treatment through the shared focus helpers: `handFocusOver`, `focusedIn` and `giveFocus` from support/ui/focus_keeper.h. I'll use those rather than handling focus by hand here.

The order of calls matters. When a check starts, I hand focus from `address_` and `check_` to `status_` before disabling them. When it ends, I enable both first and only then, if focus sits inside `status_`, give it to `check_`. I set the status text before moving focus so a screen reader announces the current message. The returning step has to check `focusedIn(status_)` so it doesn't take focus away from somewhere the user moved on their own. A test should cover focus landing on the status line during a check, focus returning to Check afterwards, and focus left alone when it was elsewhere.